When the system cannot give the local accounts door a new thread, the door should not crash. The request that needed a worker should get a 503 saying no worker could be started, and the door should keep serving. It also needs a smaller, controlled per-thread stack so that a flood does not reserve much memory.

Today the header holds the loop's thread as a std::thread, and the workers probably come from the shared Pool in executores. Creating a std::thread throws std::system_error when the system runs out of threads or memory. In a loop that is reading requests, that exception probably ends the process. A std::thread also gives no way to set the stack size. So I am moving to pthread_create with an attribute that fixes the stack, and I am keeping a pthread_t with a rodando_ flag, because a pthread_t has no joinable state of its own. The destructor has to join only when rodando_ is set. I am replacing Pool with a small worker set in the source file that starts threads on demand, up to a maximum. Its enviar returns false when the start fails, and the caller answers kSemTrabalhador without queueing anything.

The edge cases are these. A first worker that fails still leaves the door usable, and a later request can try again. Threads that are already running keep working. Destruction still drains the queue and joins every worker. I also add a short pause after an unexpected failure in the loop. The abrir comment should describe the 503 behaviour. A test should make thread creation fail and check two things: the request gets a 503 with over_capacity, and the next request is still served.